The editor window ignores the teacher's per-program permission file. A command the teacher has switched off for a job stays usable. Commands run in the editor also leave no entry in the job's activity record.

The editor should honour the permission file. It reads the configuration file while configuring and the normal one otherwise, and commands marked off are disabled. Every command the student triggers should be recorded under the job, so the teacher can both restrict and review what was done.

Right now the constructor loads the program, sets the title and cursor, and never looks at the job's permission file. Each action's triggered handler only checks configurando() and runs the command. Nothing is logged. The renumber action's visibility is set inside CrearAcciones from control_.renumerar while the actions are being built.

I'll apply the shared permission logic right after Cargar(), when entrega_.programa is known. I'll pass it the program path with the ".cf2" extension when configurando() is true and ".cfg" otherwise. That way the editor follows the same Tag convention as the other windows instead of having its own rules. I'll skip this when the program name is empty.

I'm moving the renumber-visibility decision after that call, looking the action up by name, so the control's rule is applied last and the permission step can't undo it. In the trigger lambda I'll capture the action and call RegistrarAccion with the application title, "FormEditor", the action's objectName and the extensionless program path, again only when a program is set. I'll log even in configuration mode, before the configurando() check.

Existing tests that expect fixed Tag values (3 for save, 19 for renumber) no longer hold and should go. A new test should write a job.cfg line that sets actGuardar's Tag to 0. It should check that save stays disabled after an edit, that select-all stays enabled, and that triggering select-all with logging on writes a "FormEditor;   actSeleccionarTodo" entry into job.rec.